When something goes wrong in the RSA key and block-cipher code, OpenSSL's per-thread error queue is left full. Examples are loading an encrypted PEM with the wrong passphrase, parsing a bad public DER blob, or decrypting a damaged block. The calls return an empty key, false or an error code as intended, but the leftover entries stay queued. Other code in the same process that uses OpenSSL later reads them and can misreport or fail. After every one of these operations, whether it succeeds or fails, the queue on the calling thread should be left empty.

Several methods call OpenSSL and translate failure into their own results: `tRsaKey::Generate`, `FromPublicDER`, `FromEncryptedPEM`, `PublicKeyOpenSSH`, `ToEncryptedPEM`, `ToPlainPEM`, and `tRsaBlockCipher::Encrypt` and `Decrypt`. `FromPublicDER` runs `d2i_PUBKEY` and then checks `IsRsa`. `FromEncryptedPEM` resets `_key` and reads from a memory BIO. `Decrypt` rejects a cipher whose size is not the modulus length. None of them touch the error queue. Whatever OpenSSL pushes while failing stays on the thread after we have already reported the failure our own way.

Some of these failures are expected, not exceptional. A user typing the wrong passphrase and a corrupted block are normal events. The queue is shared per thread, so anything that later calls `ERR_get_error` or `ERR_peek_error` after its own OpenSSL call can pick up our stale entries and treat them as its own. That could be a TLS stack or another library. That is the real problem: our noise leaks into other people's diagnostics.

I could call `ERR_clear_error` before each `return`. These functions have many early exits, though: null context checks, failed inits, wrong sizes. Doing it by hand is easy to miss now and easy to break later. Instead I'll put a small RAII struct in the anonymous namespace whose destructor clears the queue, and construct it as the first statement of each public entry point. Every exit path then clears, including ones added later. Clearing at entry instead would not help, because the entries are pushed during the call. I'm defining the struct locally rather than in a shared header. It is four lines, and the other crypto file gets the same local copy for its digest, HMAC, PBKDF2, random and 3DES wrappers. A shared helper is an option if more files need it.

There are edge cases to weigh. `ERR_clear_error` empties the whole thread queue, so an entry a caller left before calling us is also discarded. I think that is acceptable: nobody should rely on an error surviving an unrelated call. The guard also runs on success paths and on paths that never reach OpenSSL, such as the size check in `Decrypt` or the `HasPrivate` check in `ToPlainPEM`. There it is a harmless no-op. Return values do not change. Only the side effect on the queue goes away.

Not every method gets the guard. `PublicDER` and the small accessors are left as they are, and whether they can push errors still needs a look. The same goes for `AddRandomSeed` in the other file. Internal helpers such as `RunTripleDes` stay unguarded because their public callers carry the guard. Any new public entry point that calls OpenSSL should follow the same pattern.

A test should clear the queue, trigger each expected failure, and then assert that `ERR_peek_error` returns zero. The failures are `FromEncryptedPEM` with the wrong passphrase, `FromPublicDER` on garbage bytes, and `Decrypt` on a tampered block of correct length. Running the same check after successful `Generate`, `ToEncryptedPEM` and round-trip `Encrypt`/`Decrypt` calls confirms the success paths stay clean too. It would also pin down that the existing return values are unchanged.